The pool allocations in this code go through vmalcp_handler with bare hex mode words such as 0x2004, 0x3006 and 0x3004, and failures return bare numbers like 1016. A reader cannot tell what is zeroed or what a code means, and struct sizes are spelled out by hand. Allocation intent and return codes should be readable at each call site.

At present vyxconf gets its ciblk search block from the global anchor pool with vmalcp_handler(..., sizeof(ciblk), 0x2004), and the result array from s->workpool with the same mode. When either fails it calls xexit(1016, 0) and sets stepend. The 0x2004 word appears to mean an unzeroed block, and 0x3006 a zeroed, marked one, but nothing at the call site says so. 1016 is the out-of-memory code used across the module. I am moving everything to named forms together: poolget<T> for typed objects, with the count given rather than sizeof; poolbytes for raw byte counts; poolflag::raw, zeroed_marked and raw_marked in place of the hex; and RC_NOMEM, RC_SPEC and RC_INPUT for 1016, 2000 and 1008.

I keep each mapping exact: 0x2004 becomes raw, 0x3006 becomes zeroed_marked, and 0x3004 becomes raw_marked. The pool choice and the failure path in vyxconf stay as they are. The byte-count expressions keep their int64 casts. A test should confirm that the named flags and codes equal the old values, and that the allocation-failure paths still report the out-of-memory code.